In the tileset editor's main window, the File, Edit and Help commands are still dead. New, Open, Save, Save As, Clear, Undo, Redo, Copy, Paste, Add from File, Replace From File, Contents, Quillmoor and About all show up disabled in the menus and toolbar. You can't load or save a tileset, use the clipboard, step back through edits, or reach help and about. These should work as a user expects, and the window's tests should confirm they are enabled. The tests also need to cover opening and saving real files without leaking settings or recent-file entries from one test into the next.

The command-map test lists every menu and toolbar command with its object name, caption, shortcut, handler and whether it is enabled. Today most File, Edit and Help entries are pinned as disabled: New1, Open1, Save1, SaveAs1, Clear1, Undo1, Redo1, Copy1, Paste1, AddfromFile1, Add1, Contents1, Quillmoor1 and About1. Once the window actually handles these, the table has to say so. Otherwise the test will flag every newly wired command as a regression. I'll flip exactly those flags to true. ColorReduce1, Pen1, Horizontal1, Vertical1 and Convolve5x51 stay false because they are not part of this work.

The fixture in this file is a private MainWindow class. Its SetUp builds a TfrmTileSetEditor, shows it and waits for it to be exposed. It also carries the helpers ClickTileset, Gradient and UsePicture, a TFakeDialogs and the window pointer. I'm about to write a separate suite for opening and saving files, and it needs all of that plus a place to put temporary files. Copying the fixture would let two copies drift apart. Instead I'll move it into a shared header as a base class, MainWindowTest, and derive this file's MainWindow from it. This file keeps only what is its own, namely Shown(), which grabs Image1 as RGB32. The memory include goes too, since the shared header brings it in.

The shared base has to handle state that didn't exist before. The window now keeps a recent-files list and saves settings when it is destroyed. Without cleanup, one test's opens would leak into the next test's recent list. SetUp will therefore clear the default QSettings store and delete the ".setPre" file that sits next to the executable. It gets that path from TfrmTileSetEditor::SiblingFile, so the test and the window agree on where the file lives. A QTemporaryDir member plus a TempPath helper gives each test a throwaway folder for tileset files.

Window creation moves into MakeWindow, which takes command-line arguments because the constructor accepts a QStringList. That way a test can build a second window, for example one that opens a file at startup. MakeWindow returns the window, and gtest's ASSERT macros can't be used in a function that returns a value. So the exposure check inside it becomes an EXPECT rather than an ASSERT. A window that never appears still fails the test, it just doesn't abort it right there. I accept that in exchange for being able to reuse the helper.

There are some edge cases the new suite should pin down. Opening a tileset file should set the grid geometry, window title, current file name and the recent list. Opening a bitmap or PNG should leave the grid alone, whatever the case of the extension. A failed open should change nothing: a missing file should give the "Cannot open file" stop and a corrupt bitmap should give "Bitmap image is not valid". In either case the previous file should remain current for a later Save. The fake dialogs supply file-dialog answers and record the error stops, so all of this can be driven without real message boxes.

For this file, the test should hold the full command table as the contract. Every action keeps its caption, shortcut and handler. The shortcut collisions noted in the comments stay: Ctrl+O belongs to Open, and Shift+Ctrl+Z belongs to Redo. The only things that change are the enabled states of the commands that now work. The existing cursor, zoom and grid tests should run unchanged on the shared fixture. That confirms the move hasn't altered their setup apart from the cleared settings and the new temporary folder.